When the window-on-a-display test clicks the close button and the program does not end with exit code zero, the failure shows only the mismatched exit code. The program's error output, already written to a file in the test's home directory, is never shown. A failure here should print what the program wrote to its error file, so that the cause can be read straight from the test output.

The first test launches the program on an Xvfb display and clicks the close button with xdotool at 298,14 in the window. It then checks that program.wait(10s) yields std::optional<int>(0). If that check fails, all I get is the differing optional. The program's stderr goes to err.txt under home.path(), and nothing reads that file in this test. The no-display test further down already reads err.txt inline, through an ifstream and an istreambuf_iterator, and checks it for the load-failure text.

I'll pull that inline read into a small read_file helper next to wait_until, taking an fs::path and returning the whole contents as a string. The no-display test will use it for its error string. The closing test will stream it into the EXPECT_EQ message. Because it is streamed into the assertion, the file is only read when the expectation fails. A missing file just gives an empty string, which is harmless. Nothing the tests check changes: they still compare against exit code 0 and 255 and still look for the same message.